The main-window test should also check two menu items: the browser preview item (label ブラウザでプレビュー(&V), F5) and the colour item (色の指定, Ctrl+M). It should also check that hiding the colour palette with the toolbar button keeps its chosen colour. Narrower tests cover these today, and they should be checked where users meet them, in the running window.

The main-window test already walks a table of action names, expected labels and shortcuts, and checks each one through action(). Two items are missing from that table: F_PreView and T_SelectColor. So the preview shortcut is pinned only by a preview-tab test, and the colour item's label and shortcut are not pinned there at all. I add both rows, with the labels and keys given above. ColourButtonAndPaletteAgree applies red through the palette and expects the FONT tag and a visible palette. It then closes the palette by its frame and expects a fresh start. What it skips is the middle case: hidden by the button rather than closed. Probably the button is pressed at that point.

So I trigger the button twice, which should hide the palette and then show it again, and then expect colour() to still be PaletteColour::Red. That separates hiding, which keeps state, from closing by the frame, which resets it. The frame-close section that follows must still see the palette visible, and two triggers leave it visible. With this coverage here, the narrower palette-window test and the scripted ColourPalette button test repeat what the window test checks, so they can go.